The code that saves and restores a file's creation, last-access and last-write times is written out more than once. UnsplitFile and MatchFileDate keep a private copy, the CBF Win32 platform layer keeps another, and the tests carry their own tick-conversion helpers. All of them should share one implementation, with the same exclusive-open rule everywhere and no change to any return code callers see. Separately, the swappable piece-reader hook exists only for tests but is compiled into every build. It should exist only when test seams are enabled.

This file has its own FileTimes struct plus OpenExclusive, ReadTimes, WriteTimes, CaptureTimes and RestoreTimes. OpenExclusive opens with share mode 0 and OPEN_EXISTING, so it fails while anyone else holds the file. UnsplitFile captures the target's times through a read-only exclusive open, appends the piece, then restores the times through a read-write exclusive open. Any capture or restore failure returns kCannotOpen. MatchFileDate opens the source for reading and the target for reading and writing, both exclusively, then copies the three times. It returns kCannotOpen, kTargetNotWritable, kTimesUnreadable or kTimesNotSet depending on which step fails. The CBF platform layer repeats the same exclusive open and adds FILETIME↔uint64 conversions, and the test helpers hand-roll those conversions a third time.

I am moving all of this into one shared frame-level helper. The open rule, and the exact CreateFileA arguments, then live in one place and cannot drift apart. The capture and restore calls need a three-way result, because CBF maps "cannot open" to kCbfWalkCannotOpen and a failed get or set to kCbfWalkBadFile. A plain bool would lose that difference. UnsplitFile just treats anything other than kOk as kCannotOpen, which is what it returns today for every failure, so its codes do not move. MatchFileDate keeps its step-by-step structure on handles it already holds, so the shared lower-level read and write calls have to be usable on an open handle. Otherwise kTimesUnreadable and kTimesNotSet could no longer be told apart.

The shared OpenExclusive returns a unique_hfile directly, as the CBF copy already did, instead of a raw HANDLE that callers wrap themselves. I need to confirm that the shared version really passes share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. I also need to confirm that unique_hfile still counts INVALID_HANDLE_VALUE as empty, because both entry points depend on the `if (!source)` style checks. The null-path guards stay in front of every open.

The test-seam part: g_readPiece is a mutable function pointer that only tests swap. I am wrapping its definition in SETUPSUP_TEST_SEAMS, matching what happens to g_resolveEntry in the process code. The place that calls through g_readPiece probably needs its own conditional, or a small wrapper that calls ReadFromStream directly when seams are off. Its declaration in the shared header must be guarded the same way, or a release build will hit an unresolved symbol. That call site still needs a look.

Elsewhere, the CBF platform drops its private helpers and goes through the shared calls with a small mapping function. The test support replaces FromTicks and its manual Ticks body with the shared conversions. Since both the DLL and the tests now include the same header, its conversions must be plain and usable from both.

Tests should check that the times from DistinctTimes survive UnsplitFile and MatchFileDate exactly, including the sub-second ticks those values are chosen to carry. They should check that the tick conversions round-trip. They should check that holding the target open elsewhere makes UnsplitFile return kCannotOpen and leaves the file unchanged, and that a missing or locked target gives kTargetNotWritable from MatchFileDate. CountProcessHandles should show no leaked handles afterwards. Both configurations, with and without SETUPSUP_TEST_SEAMS, have to build and link.